When the game takes its data folder again after another holder removed and re-made it, anything that holder left at a store's name should be set aside under a "<name>.corrupt-N" name. The game's own file then goes in its place, and at no instant should nothing whole stand at that name. Today this relies on giving the old entry a second name through a hard link. On file systems without hard links, on a file at its link limit, or in a full folder, it is probably not kept as it should be. Separately, screenshots and dumps should get the mode the umask gives, not the player-only 0600.

When the folder has been taken again, placeAside is asked with Aside::Link to give whatever stands at the store's name a "<base>.corrupt-N" name by linkat. The game's temporary file then goes over the original name, so the name never stands empty. That only works while linkat succeeds. A hard link fails with EPERM on file systems that have none and with EMLINK on a file at its link limit. ENOSPC is the case I model as a full folder. Folders cannot be hard-linked at all, and a FIFO is just another kind of entry that may be there. In each of these cases the other holder's entry must still end up kept.

I want a fallback for each kind of entry. A regular file gets copied aside: its bytes go to a temporary file of its own, which is synced and then given the corrupt name without replacing anything. The original stays at its name until the game's file takes its place. Anything else (a folder, a FIFO) can trade places with the game's temporary file in a single rename that exchanges the two. Only where that exchange is refused, as on vfat for a folder, is the entry renamed aside first, leaving a brief gap. I prefer the copy for files over renaming them aside, because renaming would open exactly that gap on every system. The exchange is the one step that keeps the name whole for entries that cannot be copied simply.

For this, placeAside needs to know which entry it is moving (`from`) apart from the base that names the aside. It also needs a way to inject a link failure, so tests can force EPERM, EMLINK or ENOSPC without a special file system. A second injection point should refuse the exchange rename. Both should log a "refused (ZQ_FAIL_…" line, so a test can prove the fault really fired rather than passing vacuously.

The copy's permissions matter. createTemporaryFile today hard-codes 0600 as "the player's own state", and the copied aside should keep that. But writeFileWhole, which writes screenshots and dumps, probably goes through the same helper, and those files are meant to be shared. So the helper should take a mode, defaulting to 0600, and writeFileWhole should pass 0666 so the umask decides the result.

The new test loops over six cases: a file under EPERM and EMLINK, a file under ENOSPC with exchange also refused, a folder with and without exchange, and a FIFO. For each, it releases and re-holds the folder, saves, replaces the folder with another holder's entry, and confirms checkPath reports TakenAgain. It then saves under the faults and asserts several things. The save succeeds and the store reads "mine, again". The aside keeps the other holder's content: "theirs" with owner read/write only for a file, the inner file for a folder, and still a FIFO for the FIFO. "set aside as" is logged exactly once. The exchange refusal is logged exactly once when forced for a folder. No ".tmp." names are left behind. The file-with-refused-exchange case pins down that copying a file never depends on the exchange.

I also extend the descriptor-leak test so screenshots and writeFileWhole dumps go through the loop, checking that the open-descriptor count does not grow. A separate test writes under umasks 022 and 027 and expects mode 0666 & ~mask. Elsewhere, saveAtEnd should report each unsaved file with its own reason. The native-settings tests now expect that new settings are saved at once after a damaged file is set aside, and that every store follows when the folder moves.